The test RatiosThatAreNotNumbersKeepTheOrderInItsRange still prints a debug line with NQ, MAXORD, LMAX, IALTH, NST, idid, t and a TESCO value every time it runs. That clutters test output and gets in the way of reading real failures. The test should run silently and only report through its assertions.

This test sets s.info[kInfoStart - 1] to 1, overwrites column 1 of every TESCO row with -1.0 so the step-size ratios come out as non-numbers, calls s.call(1.0), and then checks that NQ stays between 1 and MAXORD and that L equals NQ + 1. Between the call and the checks there is a printf that dumps solver state. It looks like something left over from debugging the order-selection logic, and it adds noise to every test run.

The fix is just to drop that printf. The assertions already cover what matters. If someone needs those values when a check fails, they can attach them to the EXPECT messages later, but that isn't needed now. The setup and the expectations stay exactly as they are. Other tests in the file may have similar leftover prints, and I'll grep for printf to check. It's also worth seeing whether the file still needs the header that brings in printf.